The loopback HTTP test server can only listen on 127.0.0.1 at an ephemeral port, and its URLs always say 127.0.0.1. Some tests need a fixed port so they can restart a program against the same server, or need another loopback address. Let tests pick the address and port, keep today's behaviour as the default, and let a rebind to a fixed port succeed right away after a restart.

Today the constructor of LoopbackHttpServer creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks the port. url() then hard-codes "http://127.0.0.1:" plus port_. To make both configurable, I give the constructor an options struct with an address string defaulting to "127.0.0.1" and a port defaulting to 0. The default constructor delegates to it, so existing callers keep the same behaviour. I parse the address with inet_pton and call give_up on failure, the same way the other socket errors are handled. The port goes through htons. I store the address in address_ so url() can build the URL from it.

With a fixed port, a restarted server can fail to bind while the old socket lingers, so I set SO_REUSEADDR before bind and treat a failure there as fatal too. The address must be IPv4, because the socket is AF_INET. Tests should check that the default still gives 127.0.0.1 and an ephemeral port, that a requested port and address show up in port() and url(), and that binding the same fixed port twice in a row works.